The period history filter can report the wrong "last compared draw". When the chosen period reaches past the first block that is read from the draws file, the draw it leaves in Datum1 and Zahl is not the latest draw that was actually compared. This matters because the shown draw and its hit labels come from those fields, so the user sees numbers that belong to a different draw. The last compared draw should be right however long the history is. The single filters of the candidate chain (Filtercheck, TryCandidate) should also get tests that pin them to what their controls say.

Today noDrawReaches walks the draws file with a DrawScan and remembers the last in-period draw as a pointer to the record that scan.Next() returned. After the loop it loads that draw into f.Datum1 and f.Zahl. The scan's record is only valid until its next read. With a short history everything sits in one read block, so the pointer still happens to point at the right bytes. Once the file is longer than a block, later reads reuse the buffer, and the pointer ends up showing whatever was read last rather than the draw that was compared. The filter's accept or reject decision is taken inside the loop, so it is not affected. Only the draw it leaves behind for display goes wrong.

The fix I want is to keep a copy of the record in a DrawRecord value, with a separate flag saying that something was compared, and load from the copy afterwards. I could instead make the scan keep its records alive, but that would change DrawScan for every caller and cost memory. The whole point of the scan is that it does not hold the file. One record copy per in-period draw is cheap by comparison. I will still check the timing on a long history, because every candidate that reaches this filter runs a whole scan when no draw rejects it.

To test this I need a history big enough to cross the first read block, so I use SyntheticHistory with 2500 draws. The period runs from 2004-02-14 up to history[400].Datum, so the last draw inside it sits well away from the end of the file. I set UpDown6 to 7 so the limit is never reached and every draw in the period is compared with no early break. Secheroderfuenfer should then return true. Datum1 should equal history[400].Datum, and Zahl[1] should equal history[400].Slot[0]. With the old pointer this would probably show a later draw.

Since I am in this file, I also want direct tests for the rest of the chain as the run hands a candidate over. That means sorted numbers with the two stars, fed to Filtercheck and TryCandidate. A FilterChain fixture starts with three draws and unchecks every filter box. It sets run.LastDraws[0] to the draw 10, 20, 30, 40, 45 with stars 3 and 7, and sets Row to 1.

The first test covers one control at a time. For the last-draw test with a limit of 1, the numbers 10 to 14 with stars 5 and 6 pass. Once CheckBox31 counts stars, the same numbers with star 1 set to 7 fail, because that star equals the last draw's second star. With a limit of 3, CheckBox25 rejects two even numbers and accepts three, and CheckBox26 rejects two odd numbers. For primes with a limit of 6, CheckBox22 passes {2, 3, 5, 7, 11} with star 1 set to 2 and fails it with star 1 set to 1, so the star really counts.

The cross sum window at RadioGroup1 index 0 should take both bounds inclusively: 50 and 200 pass, 49 and 201 fail. A rejected candidate must come back with Count 0. For this I give TryCandidate a pool of exactly the five numbers, so every attempt draws them. Finally, the comparison with earlier tips at UpDown3 set to 0 must not compare row 1 against itself. The same numbers pass in row 1 and fail in row 2 when the table's first row holds them.